The benchmark runner prints user counters as extra table columns whether or not stdout is a terminal. I want the library's ordinary console layout with counters shown inline, colour only on a terminal, and plain uncoloured text when output is piped or redirected.

Right now main builds an ErrorNotingReporter with OO_Defaults on a terminal and OO_Tabular otherwise. In the benchmark library OO_Defaults is colour plus tabular, so both paths turn on tabular counter columns, and the terminal check only decides whether colour is added. The problem is the tabular flag itself: I want the reporter's ordinary row format in both cases. The smallest fix keeps the isatty(STDOUT_FILENO) check and changes only the flags: OO_Color on a terminal, OO_None otherwise. I'll add a short comment so nobody brings back the defaults by mistake.

ErrorNotingReporter probably just forwards the option to ConsoleReporter, but I still need to check that it doesn't add its own flags or override the printing. Error tracking through Failed() and the exit code stay the same. To test, I'd pipe the output to a file and check that it has no ANSI escape sequences and that counters appear inline rather than in a header-driven table. On a terminal, the output should still be coloured.